The log reader offers two ways to read a frame. One copies every payload into a fresh vector. The other lends the payload but returns a separate result type. Callers such as integrity verification end up hand-rolling their own loops over frames. I want one frame-reading path on the reader that lends payloads without allocating per frame, and I want callers to go through the shared frame scanner. Replaying a large log should not pay for a copy of every record.

Right now `FrameRead` carries an owned `std::vector<uint8_t>` payload, a `frame_len` and a `corrupt()` helper. `LentFrame` duplicates its kind and reason but holds a `std::span` valid until the next read. `read_record_frame()` is only a wrapper. It calls `read_lent_frame()`, copies the span into a vector and computes `frame_len` as 12 plus the payload size. So every complete frame read the "normal" way allocates, and there are two result types for the same thing. I'll collapse them. `FrameRead` takes the span payload and the reason, and `LentFrame`, `frame_len`, `corrupt()` and `read_lent_frame()` go away. `read_record_frame()` becomes the lending implementation. While I'm in there, the header offsets 4 and 8 become the named `kFrameLengthOffset` and `kFrameCrcOffset`.

The real cost is that the payload is now only valid until the next read, so anything that kept `payload` or used `frame_len` has to be rechecked. `verify_integrity` moves onto the frame scanner with `Decoding::kFramesOnly`. It counts frames until `next()` returns null, then takes the byte position and any corruption reason from `scanner.position()` and `scanner.end()`. The header comment should say the scanner is what reads a log now. Tests should pin three things. Verification reports the same record count, byte offset and "corrupt tail at byte N: reason" message as before. A CRC mismatch still yields kCorrupt with an empty payload. A clean EOF ends without a reason.